A table file that is known to be damaged, or that the program itself has refused to write, can still take changes by some routes. Copying a row from another table, appending stored texts or restoring a saved record may not be stopped, and a database-level pack may still rewrite the file. A header whose length does not match the field list is also not caught, so every row reads shifted and an append lands across the last row. Every write path should refuse such tables and leave the file byte-for-byte untouched. Headers padded with zero bytes, which some writers produce, must still open and work normally.

Today the damage test builds a broken table, opens it, and checks that `append` is refused with a message naming the file, "已损坏" and the specific finding, that `update` fails, and that `DbfFile::pack` refuses and leaves the bytes unchanged. That covers only two of the ways a row reaches the file. `appendCopy`, `appendStoredTexts` and `restoreRecord` also write rows, and `Database::pack` is a separate entry point from the static pack. If the damage gate sits inside `append` and `update` and not in the code they share, those other routes probably go straight past it. I want the refusal in one place every writer passes through, so a new write method cannot forget it. I also want the refusal the program raises itself through `refuseWrites` to block the same routes as damage found at open.

The second gap is the header length at bytes 8–9. Rows begin at that offset. If it does not end exactly after the field descriptions and their 0x0D terminator, every read is shifted and an append overwrites part of the last row. The open-time check should compare the stored length with the offset just past the terminator. It should report damage whose text mentions "文件头长度", so it flows through the same refusal path as the unknown-type and early-terminator cases.

The hard edge is padding. Some writers leave zero bytes between the terminator and the first row and set the header length to cover them. That is legitimate, so the check cannot simply demand equality. My rule: the length may exceed the minimum only if every extra byte is zero. One byte too short cuts into the terminator, so it is damage. One byte too long, with nothing inserted, swallows the first row's deletion flag, which is not zero, so it is damage too. Inserting a zero byte right after the terminator and raising the length by one is fine. The padded table must then read all three rows, take an append at the right offset, and read the new row back with its untouched field empty.

In the test file, the existing damage test rewrites the broken bytes inline. It does not check how many bytes were written. A new header-length test needs the same steps, so I'll pull them into a small `replaceFile` helper that removes the file, writes the bytes and compares the written size.

The tests should pin down a few things. First, on a damaged table, `appendCopy` is refused with "已损坏" alongside the existing cases. Second, a table marked with `refuseWrites` refuses `appendCopy`, `append`, `appendStoredTexts` and `restoreRecord`, each with the program's own message. It should also refuse `db.pack`, even after I set up pack work by deleting a row first, so a no-op pack cannot hide the failure. The file bytes must match what they were just after that deletion. Third, the header-length cases run as data rows: short and long are damage with append and pack refused and bytes unchanged, and padded works end to end.

Beyond the table code, the database side probably needs a look too. `Database::pack` must consult the same refusal before touching anything. Something in the start-up sequence around `checkTableFiles` and `packTableFiles` is also gaining a step that finishes an interrupted change, which likely has to respect damaged tables rather than write into them. I'll check that it uses the same gate.